Three settings pages each carry their own copy of the "save a setting, show a dialog if the database write fails" logic, and the copies already differ: only the options page tolerates a missing dialogs service. This should behave one way everywhere and live in one place.

Today OptionPage::store, MallPage::storeFlag and SoundPage::storeFlag each repeat the same block. Each returns quietly when m_ctx.db is null or not connected, calls Settings(*m_ctx.db).save(key, value) inside a try, and reports a DbError through m_ctx.dialogs->error(e.text()). The copies have drifted. OptionPage checks m_ctx.dialogs before using it. The Mall and Sound versions dereference it unconditionally, so a context without dialogs would crash on a failed save there. I'd rather fold all three into one free helper, saveSettingOrShowError(ctx, key, value), in a small StoreSetting header under manage/pages, than patch each copy or add a shared base class the pages don't otherwise need.

The helper should keep the stricter form: silent return when the database is absent or disconnected, and a null check on dialogs before reporting. The Mall and Sound pages still pass flagText(on) as the value. Other pages may hold the same pattern and probably need a look. Tests should cover four cases: no database does nothing, a disconnected database does nothing, a DbError with dialogs reaches error() with the exception text, and a DbError with no dialogs is swallowed without crashing.